Writing output to /dev/stdout fails when stdout is a pipe. The output path should be written straight into what a link finally points to whenever that is a FIFO or a device, as it already is for a FIFO or device named directly. This matters for shell pipelines: redirecting to /dev/stdout is a common way to send results onward. Links to regular files must still stay links after an atomic replace.

Today WriteFileAtomically first resolves the path with FollowLinks and then takes fs::status of that resolved name. Only then does it choose between writing in place (FIFO or device) and writing a temporary beside the target and renaming it over. That works for ordinary link chains. But /dev/stdout on a pipe ends in a link whose text probably does not name anything on disk. Resolving it by hand then yields a path that does not exist, the status says "not found", and the code takes the temporary-and-rename route instead of writing into the pipe. The kernel, by contrast, follows such links fine when the path is opened.

So I take fs::status on the original path, which follows links the same way the open does. For a FIFO or device I open the original path rather than a resolved one. Only for the rename route do I need the real file: fs::canonical when the target exists, so a link to a file stays a link. If canonical fails, I fall back to the path itself. FollowLinks keeps only the job of resolving a link to a file not yet made, so its comment narrows to that.

The test gains a case with a symbolic link to a FIFO. Its expected symlink_status stays symlink, and the content must come out of the pipe. Deciding "is this a FIFO" by the case's declared type no longer works, so the test asks fs::is_fifo through the link. Every other non-character case then reads the content back through out itself, which covers both the link-to-file case and the plain file. No temporary may be left behind in any case.